The `show` text output reports where an image came from and lists its keys, but it never says which image it is. The JSON output, write reports and run history are starting to carry an image fingerprint. The plain-text view should print the same fingerprint, so a user can match a file or panel read against what was written or compared.

ShowText prints the source description from `source.describe()`, then a blank line, then the key table with its Caption and Linked action columns. Nothing in it identifies the image contents. A fingerprint is being threaded through everywhere else: ShowJson, the write summary, and the history records for writes and compares. If the text view lacks it, a user has no way by eye to tie a shown image to a history entry or a skipped write. I'll include "core/fingerprint.h" and add one line right after the source description, "Fingerprint: %1", filled from `Fingerprint(image)` converted with `QString::fromStdString`. That keeps it in the header block, ahead of the blank line, and leaves the table layout alone.

I'm reusing the shared `Fingerprint` rather than formatting a hash locally, so every output shows the same string. A test should check that `show` on a known image prints that line in second position. It should also check that the value equals the JSON "fingerprint" field for the same image.